The startup cleanup that removes the temporaries of writes cut short by a power loss needs a stronger test. Two kinds of leftover are not yet pinned down. One is the temporary that Qt's file copy leaves, a "qt_temp." name with a six-character tail; the day change's journal once produced these. The other is the synced copy's ".new.part" file. Leftovers in the folders of every camera and step, up to the last camera and the last step, must also be cleared. Real files whose names only look similar must survive, so that a cut never leaves clutter and a restart never deletes data.

The test for the startup cleanup puts real files and cut-write leftovers in the folder. The leftovers include ".part" files, QSaveFile-style names with a six-letter-or-digit tail, and the synced writer's own temporaries for count.txt and time.txt. It then checks that RemoveCutLeftovers removes exactly the leftovers. The count is a literal 8, and the leftover names only reach camera folders such as cammer11 and cammer12. A Qt copy temporary ("qt_temp.Zx81Qa") and the synced copy's "RECORD.db.new.part" are never exercised. Probably no test would catch the cleanup missing them, or missing a folder whose camera or step digit is 8.

I keep the existing structure and collect the leftovers in a list. I add the two new kinds, and for every step from 1 to 8 I add a cut template in camera 8's folder ("cammer8N/templateN.bmp.LmNNp0") and an ignore-point ".part" file in each camera's step-8 folder. Counting from the list avoids another hand-kept literal: the expected number becomes the list's size plus the two synced-writer temporaries. A fixed count would drift every time a case is added.

The edge cases matter as much as the removals. "qt_temp.notes.txt" is a real file: its tail after "qt_temp." is not six letters or digits, so it must stay. "cammer88/template0.bmp" must stay too, right beside its own leftovers in the same folder. Both go in the list of files that stay, so over-eager matching fails the test. The cleanup may need to learn the "qt_temp." pattern or walk every camera and step folder; that still needs a look where RemoveCutLeftovers matches names.